The parallel tool test compares what one worker and three workers print for -extract and -verify, and it fails whenever a run is slow enough that the tool prints its timing line, because that line differs between runs. The archive-sharing test also runs its threads against an archive opened for writing, which asks more than the tool needs: the tool runs several workers only on an archive open for reading. The tests should check only real differences between worker counts and promise concurrent const access only in read mode. They should also stay short and easy to read.

Today the parallel tool test builds its archive through a helper, MixedArchive, which returns a small Mixed struct. The struct holds the RawArchive and the map of files an extraction should leave. The test sets KORVAT_THREADS to "1" and then "3". For each count it runs -extract into "out" and -verify, and it compares exit code, stdout and stderr of each run against the one-worker run. That stdout comparison is the weak spot. When a run is slow the tool adds a timing line, and that line carries a duration that will not match across runs, so the test can fail with no real difference between the worker counts.

I'll cut each run's stdout at the first "Command completed" before comparing. Everything the tool prints before that point still has to match byte for byte between one and three workers, so ordering and messages stay pinned. If the line is absent, find returns npos and substr keeps the whole output. That means fast runs are unaffected. The cut makes runs non-const, which is fine because it happens before the runs are stored in first. I prefer this to stripping only a known line format. Anything after the marker is timing and not part of the contract this test guards.

The helper and struct are used only by this one test, so I'm folding them into the body. The files map becomes a local, and the four names that leave no file ("a/./b" and the three damaged ones) are erased in one loop instead of one erase and a loop. The damage itself stays the same. One byte in the middle of the third part of bad/part is XORed with 0x5A, and the checksums of bad/stored and bad/sum are flipped. The fixture becomes a plain alias of ToolTest, since the derived class adds nothing. The comment moves onto the test and notes the timing-line exception. The expected lines and exit codes after the loop stay as they are.

Text is now called as testing_support::Text in this file. The support code now pulls in the archive headers, and an unqualified Text is probably ambiguous or not found here once those are included. Qualifying it is the smallest fix. Noise is left as it is, and I still need to check that it resolves without qualification.

The second test, ConstMethodsServeSeveralThreadsAtOnce, opens the archive in ModeRead and then in ModeWrite. In each mode it runs 24 threads that do FindFile, ReadFromFile with their own BlockBuffer, VerifyFile, and ExtractFileParallel. The tool only spreads work over several workers when the archive is open for reading, and a write-open archive is used by one worker. Testing concurrent const calls in write mode pins a guarantee nobody relies on, and it would constrain how the write path handles its own state. So the mode loop goes away. The test opens once in ModeRead and extracts into a single "out" directory rather than one directory per mode, and the comment says the tool's workers share a read-open archive while a write-open archive has one user. The threads still create one nested directory tree at once, with 1 + i % 3 extraction threads each. That keeps the concurrent directory-creation edge case covered.

After this, the parallel tool test must still show identical exit codes, stderr and pre-timing stdout for one and three workers, and an identical file tree matching files. That covers the name collisions where one worker's order decides and the damaged entries that leave nothing. The sharing test must still show every thread finding its own index, reading the exact bytes, verifying, and extracting, with the final tree equal to the model.